The simulator has nothing to stand in for the car service. It has no members, captchas, cars or reservations, and it has no control routes under /_sim/car/. That means the app's new car-service screens cannot be driven or checked against the simulator. The simulator should host a car service that tests can reach and that is cleared on reset.

Simulator::Impl already keeps one piece of shared state for each backend domain: reports, feedback and community, each held in a std::shared_ptr. In its constructor it installs the operations for each domain into `routes`, the app-facing routes, and `control`, the test control routes. Reset calls reset() on each domain, and Simulator exposes an accessor for each one. The car service has none of this, so the app's newly installed car service has nothing to talk to. I'll follow the same pattern. That means adding a `carService` member built with make_shared, calling installCarServiceOperations(routes, control, carService) next to installReportOperations, adding carService->reset() to the reset path, and adding Simulator::carService(). I'll also add a forward declaration and the /_sim/car/... comment in the header.

The member has to be declared before anything that could use it during construction. It is only passed to the install call inside the constructor body, so ordering it after community is fine. Tests should check two things: that members, captchas, cars and reservations set through /_sim/car/ are visible to the app routes, and that all of it is cleared on reset. Otherwise state would leak from one test into the next.